This header has two formatting slips. The comment above NewestDrawTime runs past the project's line-length limit. The trailing comment on UpdateReadResults does not line up with the comments on the import declarations below it. The file should match the project's formatting style, so that a formatter run leaves it unchanged.

This is purely a formatting fix, and no declarations or behaviour change. The doc comment before NewestDrawTime is one long line, which is probably longer than the formatter's column limit. The trailing comment after UpdateReadResults starts a few columns earlier than the aligned comments on ImportReadIssue, ImportInsertDraw and ImportUpdateResult. My guess is that the function was renamed or added without re-aligning.

I will rewrap the long comment at a word boundary, moving "R_Time." to a second comment line, and pad the UpdateReadResults comment so it starts in the same column as its neighbours. I could shorten the comment's wording instead, but wrapping keeps its content as it is. The simplest way to match what the formatter expects is probably to run it over the file and check the result. Nothing else depends on comment layout, so no other file needs changes and no test applies beyond a clean build and a formatter check that reports no differences.